The ZK120 no-effect warning says every keyword "names no address" when its value is missing, even for BTEXT, L2CTEXT, ENGLISH or MONITOR. That misleads users. Text keywords should say they have no text, and other keywords should say they have no value.

In no_effect_message, the switch over f.type handles a few keywords explicitly, such as the LINKS case. Everything else falls into the default branch, which builds name_of(f.type) plus " names no address" (German " nennt keine Adresse"). That wording only fits the address keywords. Any other keyword that reaches ZK120 with its value missing gets a wrong message, so a bare "BTEXT 2" or "MONITOR" claims an address is missing.

I will list the address keywords explicitly (CONNECT, MYCALL, MCALLS, CNOT, BADRESS) so they keep their current wording. BTEXT and L2CTEXT get " has no text" / " hat keinen Text". The default becomes a neutral " has no value" / " hat keinen Wert", so any keyword added later gets a sensible message instead of a false one. I should check that the address list covers every keyword that used to rely on the default for the address message, probably by checking where ZK120 is raised.

Tests should fix the exact text for "BTEXT 2", a bare L2CTEXT, an indented "  ENGLISH" at column 3, and a bare MONITOR. The ZK120 description in the code table also needs to name beacon/L2CTEXT text and switch/MONITOR values.